In headless runs driven by a key script, the game can hang for ever. This happens once the script has run out, or when its next event waits for a world frame that cannot begin while the game sits in a dialog, menu or other key wait. Ctrl-C or SIGTERM also should not leave such a run stuck. We want the run to notice that no scripted input can arrive and to stop with a clear message.

Today keyboard_read in a headless run just advances one tick through clock_wait and returns the script's current keys. A game routine that loops on a key poll therefore spins for ever once the script has no event left that could satisfy it. Two cases produce this. In one, the script has ended. In the other, the next event has When::Frame with a value beyond g_frame, and no world frame starts while the game is blocked in a wait, so neither that event nor anything after it fires. I want a query, keyscript_stalled, that the waiting code can call through the host layer to report the hang. When the cause is a pending frame, it also reports which frame. The caller names the kind of wait. A key wait is answered by Down, Tap, PadDown, PadTap or PadAxis. A window wait is answered by FocusIn or Restore. Close answers both. A repeating event in g_repeaters that answers the wait means no stall. The query returns false outside headless mode, while injecting, or once a close is requested. The frame value is clamped to INT32_MAX when narrowed to int. When g_frame is negative, a frame-tied event counts as not yet due.

Separately, keyboard_read now calls end_if_signalled before its tick, so a pending SIGINT or SIGTERM ends the process at the poll. Tests should cover several points. An ended script stalls a key wait. A frame-tied next event stalls the wait and reports its frame. A repeating Tap, or a Close event, prevents the stall. A FocusIn repeater satisfies a window wait but not a key wait.